Several windows can't be used fully from the keyboard or by a screen reader. In the About window, Tab never reaches the three links, and Enter can't open them. The about text is announced as the word "关于" instead of what it says. Secondary windows aren't reported as dialogs. A custom scheme's editor opens only with a right mouse click. A window larger than the screen's free area is centred so far that its title bar and close box end up off screen. All of this should work from the keyboard and for assistive tools, and windows should stay reachable.

Today SetUpWindow gives every secondary window the Qt::Window flag, so accessibility tools see a plain window, not a dialog. The window manager may also not keep a child above the window it is transient for. Switching to Qt::Dialog fixes both problems. In the child-window test I will check that the accessible interface's role is QAccessible::Dialog, next to the existing check on the transient parent. SetUpWindow is also the natural place to call InstallAccessibility once, because every window passes through it.

In the About window, the links are ClickLabels that respond only to mouseReleaseEvent. A plain label takes no focus, so Tab skips from "确 定" straight past them. I will give linkLabel a Tab focus policy. ClickLabel then needs a keyPressEvent that treats Enter or Space as a click, and a paintEvent that draws the style's focus rectangle so the focus can be seen. PicLogo is built by the same linkLabel helper and opens the same blog address as the first link. If it kept focus, the blog would be two Tab stops, and the logo has no visible text. So I set the logo back to NoFocus. The test should start with focus on CmdOK, then press Tab three times, checking that focus lands on Label1, Label2 and Label3 in that order. It presses Return on each and expects OpenAddress to have recorded exactly the blog, the project page and the mail address.

labAbout currently has the accessible name "关于". That name overrides the label's own text, so a screen reader announces the one word instead of the paragraph. I will drop the explicit name, so the name is taken from the text. The test should check that the accessible Name contains "青枫".

The custom scheme swatches in Frame3_1 open their editor only on a right click. The swatch frames are becoming keyboard stops: arrow keys move a mark, and Space or Enter acts as a left click. For a right click, the usual keyboard equivalents are the Menu key and Shift+F10, so both should open the editor for the marked swatch. The test is data-driven over those two keys. It triggers MenuCustom, and takes the Damaged message box that appears because color.dat is created anew. It focuses the frame and presses Right, Down, Down. That is the second column's third swatch, so the editor's title must be "自定义方案 方案8". Then it closes the editor so the next row starts clean.

CentreOnScreen currently moves the window so that its frame centre sits on the centre of availableGeometry. For a window larger than the free area, this puts the top-left corner at negative offsets, and the title bar can't be reached. I will compute the centred top-left from half the frame size, then clamp x and y to the area's left and top. I keep the centring otherwise unchanged, because a small window should still open in the middle. The test uses a bare QWidget at 300×200 and at twice the area's size. Halving odd sizes can shift the centre by a pixel, so for the small window I allow a Manhattan distance of 2 between the frame centre and the area centre. For the large one, the frame's top-left must equal the area's top-left. The window is never shown, so its frame geometry probably equals its plain geometry, which is enough for this check.

The test file needs includes for QAccessible, QScreen and ui/controls.h, for CentreOnScreen. The main window's Tab-order test will also need the two swatch frames, Frame3_0 and Frame5, added to its expected order.